The narration track carries its own mono AAC encoding. It manages the encoder setup, buffers leftover samples, splits them into fixed-size frames and drains packets, all inline in the class. Other export code probably needs the same mono AAC encoding. That logic should be reusable in one place so it is not duplicated, while the narration track's output stays as it is now.

Today NarrationTrack::openEncoder finds the AAC encoder and configures a context for FLTP mono at sampleRate and bitRate with a global header. appendSamples buffers into m_pending. encodeFullFrames sends whole frames of frame_size samples through sendFrame, which stamps pts from m_encoded. On flush it sends the leftover partial frame, sends the null frame, and receivePackets pushes everything into m_packets. None of this is specific to narration. Another exporter could copy it, but the frame splitting and pts bookkeeping would then drift apart between the copies.

My plan is to move it into an AacMonoEncoder class. It has open(sampleRate, bitRate, flags), append(samples, count, sink), finish(sink) and context(). Packets go out through a PacketSink callback. The narration class keeps a sink that pushes into m_packets, so each caller decides where packets go. The global header flag is passed in, because a different muxer may not want it. m_position stays in the track, since silence padding depends on it. m_parameters still comes from the encoder's context. The moved code must keep its current behaviour. A test should check that the pts values are contiguous, that a trailing partial frame is still encoded on finish, and that the packet count matches what the track produced before.